The table tests overlap. The field-value unit test decodes well-formed numbers, currency, datetimes and Julian dates, but the corpus test already checks every type on real tables against dbfread. Header facts of known tables are asserted separately even though round-trip tests open those same tables. Pack's file-size and end-mark checks sit in a round-trip test while a dedicated pack test exists. A 100,000-key CDX stress test repeats coverage. I want each behaviour checked in one place, so the suite stays fast and a failure points to a single test.

The field-value test in this file is a table of cases covering every type. It checks that well-formed N, F and Y values decode to the expected numbers, that a blank N field is Null, and that malformed bytes stay Raw with their bytes kept. It also decodes a sample T value and spot-checks julianDay and civilFromJulian on a few fixed dates. The corpus test already compares every table's values with dbfread's, so the well-formed half of this test only repeats that check with hand-picked bytes. The part no published table exercises is the malformed input: FoxPro's "****" overflow marks, stray signs and letters in N, a bad date, a bad logical, and an I field of the wrong width.

I will narrow the test to that part and rename it KeepsWhatItCannotReadRaw. The cases become pairs of field and bytes, each expected to come back Raw with identical bytes. The blank-N-is-Null check stays as one line, because blank numerics are an edge case that dbfread comparison might not separate from other results. The leap-day round trip through julianDay and civilFromJulian for 2000-02-29 also stays, since a corpus would rarely hold that date. The datetime sample and the fixed Julian constants go, on the assumption that corpus tables with T and D fields cover them. That assumption needs a check: at least one corpus table should have a T field, or the T decoding loses its only direct test.

The other files follow the same idea. HeaderFactsOfKnownTables goes away, and its assertions move into round-trip tests that already open the same tables. The free table's type 0x32 and its structural-index and memo flags move into the append test. The northwind backlink moves into the null-field test. The empty backlink moves into the FoxPro 2 test, which now checks a table written as TableFormat::FoxPro2 with type 0xF5 instead of the exprmap table's 0x03. Pack's trailing-bytes and end-mark checks move into the kill-at-any-step pack test, and the round-trip test drops pack and loses "PackRemoves" from its name. The 100,000-key CDX stress test is removed. Its helper expectXBaseListsEveryTag moves into the shared test support, so the remaining xBase comparison tests call it there.

The test here should pin that each malformed input comes back Raw with exactly the bytes given, that a blank N field is Null, and that the leap day round-trips. The message on the kind check carries the input bytes, so a failing case shows which one it was.